When `--tables` reads a UTF-8 file whose tables are drawn with box-drawing characters but hold no Russian letters, the code-page detector cannot tell the encoding. The bytes are then taken as Dos866 and the tables come out garbled or are not found. Well-formed UTF-8 should be read as UTF-8, the same way CSV import already reads it.

Right now `TextLines` switches on `DetectCodePage(bytes)`. It recodes UTF-8, Win1251 and KOI8 to Dos866 and passes anything else through unchanged. The detector probably relies on Russian letters, so a UTF-8 file that contains only box lines gives it nothing to work with. It falls to the default case, and the multibyte box glyphs are treated as Dos866 bytes. CSV import already handles this in `CsvBytesToUtf8`: it first checks `IsUtf8WithHighBytes` and only then asks the detector. I don't want to copy that check into a second place. Instead I'll move the decision into a shared `tables::ChooseTextCodePage` that returns its own small enum, and have both `CsvBytesToUtf8` and `TextLines` switch on it.

Because the enum has exactly four values, each switch can list them all with no default, so the compiler flags any value a switch misses. The ordering matters. The UTF-8 check runs first, and pure ASCII is not counted as UTF-8, so it still goes to the detector and ends up as Dos866, which leaves it unchanged. The BOM-stripping special case stays in `CsvBytesToUtf8`. The `PrintTables` doc comment needs to mention the UTF-8 rule. A test should cover a UTF-8 file of box lines with no Cyrillic that `--tables` now parses, plus a CP866 file that is still read the same as before.